The test helpers for handles and COM pointers take more ceremony than they should. Checking that a UniqueHandle opened correctly means calling `.valid()`, even though ComPtr can already be tested directly. Querying a ComPtr for another interface means passing the IID by hand next to a pointer whose type already fixes it. The aim is for `REQUIRE(handle)` and `object.query(target)` to work, so the tests read uniformly and cannot pass an IID that disagrees with the pointer.

In this file, `run` and the two test cases check each handle from `openInheritable` with `REQUIRE(x.valid())`. Elsewhere the tests already write `REQUIRE(object)` on a ComPtr, so handles are the odd ones out. UniqueHandle probably needs an explicit `operator bool` that means the same as `valid()`. I prefer explicit to implicit so a handle cannot slip into arithmetic or comparisons. A negated check like `!probe && GetLastError() == ERROR_SHARING_VIOLATION` must still read correctly. What counts as invalid (a null handle, INVALID_HANDLE_VALUE, or both) has to be exactly what `valid()` tests today. I need to confirm that before relying on it, because `CreateFileW` failures return INVALID_HANDLE_VALUE.

The same cleanup goes to ComPtr::query. Its IID can be taken from the target's interface type with `__uuidof`, so callers pass only the destination pointer. The connection-point, IDispatch, IErrorInfo, IProvideClassInfo and ICFileAccess calls in other test files then lose their explicit IID. That only works if those interfaces carry a uuid. I still need to check that the MIDL-generated ICFileAccess header declares it.

Every call site of `valid()` and of two-argument `query` in the test tree has to move over, or keep compiling if the old forms stay. Since only test code changes, behaviour stays the same, and the existing suite is the check. A small unit check that a default or failed UniqueHandle tests false would pin the new operator down.